The turnover PDF exporter test does not build against every Qt version we support, because of how it pins its fixed timestamp to UTC. When a word cannot be found in the exported PDF, the failure names only the word, with no hint of what the PDF actually contains. Both problems slow down anyone trying to fix a failing run.

The fixture builds `now` with `QDateTime::fromSecsSinceEpoch(1765000000, QTimeZone::UTC)`, and that is the only reason the test includes QTimeZone. Passing QTimeZone::UTC as a time spec probably needs a newer Qt than some of our build setups have. The older `Qt::UTC` time-spec overload gives the same instant and works across the versions we target, so I will use it and drop the include. I could guard the code on the Qt version, but that is more than one test timestamp needs.

The placement loop runs `ASSERT_TRUE(word) << p.word`. When extraction splits or changes a word, that message says nothing about the cause. Ligatures are one known case: "ff" and "fi" come back from the PDF as other characters, and the interface font is being changed so those glyphs are no longer produced. I will append the full extracted `text` (via toStdString) to the assertion message. A missing word then shows what the reader actually returned. The EXPECT_NEAR checks on each word's bottom position against the expected y and kTolerance stay as they are.